When the window is maximized and settings are saved, the stored position should be the window's normal, restored rectangle, not the maximized screen bounds. Otherwise the next launch reopens at full-screen size as a plain window and the user's chosen place is lost.

The save path probably reads the window's current rectangle with something like GetWindowRect, which for a maximized window gives the maximized bounds, so the left, top, right and bottom values in the file describe the screen, not where the user left the window. I still need to look at saveSettings to confirm how it gathers the rectangle. GetWindowPlacement's rcNormalPosition gives the restored rectangle regardless of state, so I will use that instead of un-maximizing before saving or caching the last restored size on each move. One caveat: rcNormalPosition is in workspace coordinates, which can differ from screen coordinates when a taskbar sits at the top or left. That needs checking against how the values are applied on load.

The test moves the window to 50,60 with size 400 by 300 and then maximizes it. It pumps messages, saves to a temporary ini and expects the file to contain left=50, top=60, right=450 and bottom=360 in sequence as UTF-16 with CRLF line endings. That pins down that the restored rectangle is written, in that key order and format.